The code guards its shared state with the standard library's mutex in many places: the dial-up connection status, the connection monitor, the thread hand-over, the application's work and report queues, account settings strings, and the test fakes and loopback servers. We want all of them to rely on one lock type of the project's own, so that the build and the locking behaviour no longer depend on the standard library's threading support, which probably is not dependable on every toolchain or Windows version we target. Locking semantics must stay exactly as they are.

In the connection-status file, a namespace-scope std::mutex called ConnectionStatusLock protects the raw ConnectionStatus poller pointer. StartConnectionStatus, the two callback setters and DialUpConnected take it through std::lock_guard for their whole body, and StopConnectionStatus takes it only long enough to unpublish the pointer into a unique_ptr, so the poller is destroyed and its thread joined outside the lock. That arrangement is correct and I keep it as it is; only the type of the lock changes.

The reason is probably the standard threading primitives themselves rather than any logic here: the same substitution runs through the monitor's RasLock and EventLock, TThread's hand-over lock, the application's queues, the settings strings and the rasapi32 fake, and the test servers also move from std::thread to a test-thread helper. So I bring in framework/Lock.h and declare the global as the project's lock type. I keep std::lock_guard rather than writing a separate guard class, which means the new type must offer lock() and unlock() as a BasicLockable; <mutex> stays included for lock_guard. Because ConnectionStatusLock is a global, the lock type must be usable from static initialisation and before any thread starts. I need to check that in its constructor, since a Windows critical section needs initialising and a constexpr std::mutex did not.

Every declaration and every guard in these files has to switch together, or the lock_guard template arguments will not match. A test should confirm that the dial-up tests driven by the rasapi32 fake still pass: starting and stopping the poller, setting callbacks while it polls, and querying DialUpConnected after StopConnectionStatus. Ideally it also checks that the build no longer needs the standard library's mutex or thread support.